The check for whether a session's terminal is the screen client is written out as a comparison of the terminal type against "VBGUI" in many Session methods, including the list, select, report, run-end and error paths. This duplication is fragile. The wanted outcome is one named place that answers the question, used everywhere, with framing behaviour unchanged.

Right now ListAccountsVerb, ListFilesVerb and SelectVerb each set a local gui flag by comparing termType_ to "VBGUI". ProcessReport, EndRun and Failed make the same comparison inline to decide whether a screen gets framed with ProcessListFrame or TerminalFrame. If that literal were misspelled in one place, or the set of screen-client types ever grew, those paths would disagree silently. A grep for "VBGUI" should show whether any other callers still need converting. I'll add a small const member on Session, next to TermType(), that returns whether termType_ is "VBGUI", with a comment saying this client takes its screens framed. Every call site then uses it.

I'm adding a member rather than a free helper taking the type string because all the callers are already Session methods and the state is termType_. SetTermType trims and upper-cases, so an exact equality test behaves as before. This is a pure refactor. Tests should pin down that a "VBGUI" session still gets framed output for listings, reports, run end and errors, and that any other type gets plain text.